The sources no longer match the project's formatting style. Some tests cram long table entries onto a single line and break them arbitrarily. Some free functions have their whole body on the signature line. Trailing comments drift out of alignment, switch cases pack several statements per line, and access specifiers sit at different indents. Because of this, running the formatter over any touched file reformats unrelated code and buries real edits in noise. I want the affected files brought into line with the formatter's output with no change in behaviour, so that later reviews show only meaningful changes.

In this SSL test file the formatter disagrees with three spots. The first is the case table in BadSettingsAndFilesGive2026NamingTheFile. Several of its tuples are wrapped by hand, with the name and file pair on one line and the expected strings on the next. The second is the table in PeersThatDoNotSpeakTlsFailTheSwitch, which is wrapped the same way. The third is HeapInUse, which is written as a one-line free function. The formatter wants every element of a braced initializer that does not fit on one line on its own line. It also wants free function bodies expanded, while short member functions inside class bodies probably stay on one line, as the TStringHeap accessors suggest. Entries that already fit, such as "missing key" or "silence", stay as they are.

The same cause runs through the other files. The memory vio's room computation and the to_chars call in RoundToScale exceed the column limit. The server literal reader has switch cases with several statements on one line. The block manager header has access specifiers at column zero and misaligned trailing comments. The surrogate helpers, ReadWideText and Need are one-line free functions. The most likely cause is that code was written or edited without running the formatter. I fix this by accepting the formatter's output as it is, not by tuning the style to match the existing code. Exempting these tables with formatter-off markers is the other option, but it leaves two layouts in the tree and invites the same drift again.

The edge case here is semantics. Every edit must be whitespace-only. The embedded NUL string in the greeting bytes case keeps its explicit length of 10. The expected error substrings, including the "\r\nr2 = -1" fragments, must stay byte-for-byte unchanged, because the tests match on them. The switch rewrite keeps the fall-through from '_' to '%' intact. Comment realignment in RoundToScale and the StringHeap test only moves the column where the comment starts.

No new tests are needed, because behaviour does not change. The existing suites should pass exactly as before. This covers the TLS failure tables, the heap-in-use leak check, the string heap size classes and the literal reader. A formatter dry run over the tree should then report nothing to change. That check is what pins this down and keeps it from regressing.